The start-up benchmark measures only when the main window first paints. Now that the window can show before every list is filled, that one number no longer tells when the program is actually usable. The benchmark should also record when all the lists are filled.

Today main installs the ShownReporter event filter only when OSTREVAN_REPORT_SHOWN is set. That filter prints "shown MS" on the first paint of the main window. The main window is being changed to draw itself before the trainers list is read, so "shown" will arrive earlier while the real work continues. I need a second timestamp, "ready MS", printed when the splash reports that loading has ended. The natural hook is the SplashWindow::finished signal. That means creating the splash before the environment check and connecting a lambda that prints and flushes stdout, so a reading pipe gets the line at once. The lambda runs only when the variable is set, so normal runs are unaffected. The comment on ShownReporter should describe both lines.

The benchmark side then has to parse both marks and keep reading until it has both. For the plain Qt program, which never prints "ready", it should treat ready as equal to shown. A check should confirm that "ready" follows "shown" for the real program and that both parse to sensible milliseconds.